The Windows settings store still carries the old MFC-style name CRegistrySettingsStore with a "C" prefix, while the rest of the Windows front end is moving away from that naming. The app class and the main window are getting plain or "Win32" names, for example. This leaves the code with two naming conventions and keeps a leftover that suggests an MFC dependency the project no longer has. The registry-backed settings store should follow the same convention as the other classes. Its behaviour must not change: reads, writes, QSettings-compatible escaping and the key layout all stay as they are.

Today the class behind the registry settings is called CRegistrySettingsStore. It derives from SettingsStore and opens or creates a subkey per section under m_root and m_key through SectionKey. It escapes a leading '@' the way QSettings does on write and undoes that on read. Nothing about that logic is wrong. The only problem is the name. The app object that builds the store on HKEY_CURRENT_USER with m_options.settingsKey is being renamed from CDownloadApp to Win32DownloadApp, and its window from CDownloadDlg to Win32MainWindow. Keeping the "C" prefix here alone would leave the odd one out.

I'm choosing plain RegistrySettingsStore rather than a Win32 prefix. The word "Registry" already says this is Windows-only, and the abstract base is SettingsStore, so the pair reads naturally. The work is a mechanical rename across the header declaration, every out-of-line definition in the implementation file (constructor, SectionKey, EscapeText, UnescapeText, ReadText, WriteText, WriteInteger and any other members further down), and the one place that constructs it in the app's run function. Because the name gets one character shorter, the wrapped parameter lists of ReadText and WriteText need reformatting: ReadText's signature now fits on one line, and WriteText's continuation indent shifts by one column. Bodies stay untouched.

Anything else that still names the old class needs a look, probably tests and any forward declarations, because the rename only builds once every use is updated. No new behaviour needs testing. The existing store tests should pass unchanged once they use the new name: the '@' escaping round trip, DWORD and QWORD reading as signed decimal text, missing keys reading as nothing, and writes creating missing keys. Those cases pin down that the rename altered nothing.